When `korva repair` names a file it cannot open, the engine's reason should appear in the user's language. Nothing currently checks that this language comes from `--lang`, whether given as a code like "de" or a Windows language ID in hex or decimal, or else from the locale environment. I want that behaviour pinned down, including which setting wins, so it cannot quietly regress.

The test harness launches every korva run with `LC_ALL=C.UTF-8`. That makes output predictable, but it also means no test can run korva under another locale. `LC_ALL` overrides `LANG`, so simply adding `LANG=de_DE.UTF-8` would have no effect. I'll give `RunKorva` and `KorvaProcess` an optional list of "NAME=value" entries that replaces the default `LC_ALL` when it is given. Existing callers pass nothing and keep the C locale.

For the new repair test I use the missing-file case `gone.fit`, which exits with 1. I compare only the first line of stderr. I don't hard-code the German wording. Instead, I take the default-locale line as the English baseline and require the `--lang de` line to differ from it. The German line must still start with "korva: gone.fit: ", so the prefix stays untranslated. The other ways of asking for German must give exactly that line: `--lang=0x0407`, `--lang 1031`, and `LANG=de_DE.UTF-8`. Two precedence cases must give the English line: `LC_ALL=en_US.UTF-8` together with `LANG=de_DE.UTF-8`, and `--lang en` under a German `LANG`. These pin down that the flag beats the environment and that `LC_ALL` beats `LANG`.